The public table API (opening a Paradox table, in-place record updates and restores, the record batch, the writer, deleting a table and finding a table file) lets callers leave out the file environment. Some functions also let them leave out the code page and key count. When those are left out, the process-wide default environment and code page 1252 are used without anyone seeing it. Callers should have to state these every time, so that no code path quietly bypasses an injected environment and every call site shows which environment and code page it relies on.

Right now every entry point in this header gives `TFileEnv& env` a default of `TFileEnv::Default()`. `TParadoxTable::Open` also defaults `fallbackCodePage` to 1252. `TParadoxWriter` defaults `keyFields` to 0 and `codePage` to 1252. So a caller can write `Open(file)` or `DeleteParadoxTable(path)` and end up on the global environment without ever choosing it. That is the problem. If a layer passes a test or sandbox environment down to most calls but forgets one, the compiler says nothing, and that one call works on the real default environment.

The fix is to make these parameters mandatory by deleting the default arguments from the declarations. Since defaults live only in the declaration, I don't expect the definitions to need changes, but I'll confirm none of them restate a default. I thought about a different approach: keep the defaults and add overloads that take an environment. That leaves the silent route open, so it doesn't solve anything. I also considered making only the env required and keeping 1252 as the code page default. But `Open` and the writer put the code page just before the env. Once env has no default, the code page before it can't have one either, and neither can `keyFields` in the writer. The same ordering rule forces all of them to become explicit, which also makes the code page visible at each call.

The functions affected are `TParadoxTable::Open`, `UpdateRecordInPlace`, `TRecordBatch`'s explicit constructor, `RestoreFieldsInPlace`, `TParadoxWriter`'s constructor, `DeleteParadoxTable` and `FindTableFile`. Their signatures otherwise stay as they are. `TRecordBatch` keeps `explicit`; with two required parameters it matters less now, but it does no harm.

Every call site must now pass arguments it used to omit. The tests need `1252, TFileEnv::Default()` added to `Open` and the writer, and `TFileEnv::Default()` added to the update and delete calls. That keeps their behaviour exactly as before: they already ran on the default environment and code page, and now they say so. Production callers will probably break at compile time wherever they relied on the defaults. That breakage is the intended effect, and each one needs a look to decide whether it should pass its own environment rather than `Default()`. I also need to check for calls through function pointers or `std::bind` that assumed the shorter arity.

There is no new runtime behaviour for a test to pin down. The compiler enforces the new rule. What matters is that the existing tests still pass with the explicit arguments, which shows that spelling out 1252 and `Default()` changes nothing. If a test fixture already injects a custom environment somewhere, its calls should pass that environment rather than `Default()`, so the tests actually exercise the injected path.